When text is captured by sending the copy keys to the focused application, we cannot tell whether that application has handled the keys yet. With a large selection, such as several megabytes selected in an editor, the copy can arrive late, and the capture may decide too early that no copy is coming. We need a way to learn that the focused application has caught up with the keys, so that the capture waits exactly as long as needed. The selected text should then come back complete, and the user's previous clipboard should still be restored afterwards.

Today the selection reader opens its connection, interns CLIPBOARD and INCR, and watches the CLIPBOARD owner through XFixes. OwnerChanges drains the event queue and counts owner-change notices through NoteOwnerChange. WaitFor does the same for any event that does not match what it is waiting for. The TIMESTAMP atom is only interned lazily inside ClearOwner. None of this says anything about whether the application we sent Ctrl+C to has processed it. All we can do is count owner changes and eventually give up, which is fragile when the editor is slow because it has a huge selection.

X gives a usable ordering guarantee here. A selection owner answers a ConvertSelection request only after it has handled the events that reached it before that request. So if the focused application also owns PRIMARY, which is typical because it holds the selection the user made, I can send it a request for TIMESTAMP right after the keys. Its answer, or its refusal, then means the keys have been dealt with, and a CLIPBOARD copy it meant to make would already have happened.

I cannot use the existing Convert for this, because it blocks until an answer comes or its answer time runs out. The capture needs to keep polling owner changes and this answer together. So I'll add AskPrimaryOwner, which clears a flag, issues xcb_convert_selection with XCB_CURRENT_TIME and flushes without waiting. PrimaryOwnerAnswered drains the arrived events and reports the flag. NoteOwnerChange becomes a general Note that also recognises a SelectionNotify addressed to our window for PRIMARY with target TIMESTAMP. A property of XCB_NONE counts as an answer too, because a refusal still proves the owner has caught up. WaitFor must call Note as well, so that an answer arriving during some other transfer is not lost. The answer goes to its own property, VOXMERE_PRIMARY_ANSWER, and not to the rotating transfer properties, so that a late answer cannot land in the middle of a transfer and spoil it. Both atoms are now interned up front with the others, so the lazy TIMESTAMP lookup in ClearOwner goes away. I'll also add InputFocus, which returns the focused window or XCB_NONE.

The decision about whether to ask belongs in the X11 clipboard. If PRIMARY has no owner, or we own it (our own fields), we skip asking. We also skip it when the focus belongs to a different client, comparing the client bits of the resource ids and treating client 0 as the server, since that covers the root and PointerRoot. An owner that already failed to give its text within the time limit in PrimaryText is skipped too, so I'll record it there and clear the record at the start of each read. Asking an owner that does not answer would only add delay.

Beyond this file, the header needs the new declarations and members. The Clipboard interface needs AskFocusedSelectionOwner and FocusedSelectionOwnerAnswered, and the capture loop has to use them. That loop still needs a look to make sure it waits for either an owner change or the answer, with its existing time limit kept.

The test should select several megabytes in a real editor and own the clipboard with a marker. It should then capture, check that the captured text equals the selection byte for byte, check that the editor does answer a PRIMARY TIMESTAMP request, and check that the clipboard holds the marker again afterwards.